When a soak failure's check expects something to be owed (an `expect` or `expect-after` line), the shrinker keeps the concerned players' sessions, events and requests. It still drops the server's own commands, which carry no player name, and when no player is wanted it keeps nothing. The shrunk scenario can then lose commands the owed result depends on, and its replay may no longer reach the same violation. Those commands should stay.

In ShrinkFailure, a command is marked fixed only if the check is owed, `wanted` is non-empty, the command matches none of the kinds tested in the loop, `PlayerNames` finds at least one player in it, and it names no player outside `wanted`. So a line that names no player can never be fixed, even under an owed check. This covers the server's own commands, probably clock advances and the like. An owed result can hinge on exactly those lines, for example a timeout that only lapses after time moves on. Shrinking them away can change what the replay shows.

I'll reduce the condition to owed, not of a listed kind, and not naming another player. Lines naming no player then stay. With an empty `wanted`, this likely means only player-less lines stay, depending on how `NamesOtherPlayer` treats an empty set. I'll also rewrite the comment to say the server's commands stay too. Because more is kept, the soak test's demand that the scenario be under half the commands may no longer hold. It should only require fewer commands, plus a replay that reaches the same violation.